Tab kinds and panel indices are bare integers everywhere. A tab's kind is 0 for views, 1 for scenarios, 2 for companies, 3 for years and 4 for graphs, and panels are indexed 0 to 3. Readers, this frame test file included, have to decode those numbers by hand. I want tabs, tab strips and panels to be addressed by the key level they belong to, using the same level names that already index a layout key, so the code and its tests say what they mean. Frame layout and drawing must not change at all.

Right now the tab builder calls AddTab with literals 0 through 4. It files each tab into out_.tabs at index kind, except that graph tabs (kind 4) fold into index 3 through `kind < 4 ? kind : 3`. FinishFrame loops kind from 0 to below 4 to make the CPage objects. PlacePanels and ComputeLayoutMetrics index tabStrip and pageRect with 0, kind, kind - 1 and 3. The CTab header comment spells out the meaning of each number, and it also says kind 5 is a fixed tab at the content corner. The numbers already match the LayoutKey level indices used in the same builder, for example tabKey[LayoutKey::kView] next to AddTab(tabKey, 0). So the integers are the levels under another name, and nothing ties them together.

I plan to make the level the vocabulary. The tab builder passes LayoutKey::kView through kGraph. Panel loops run from the view level up to a named panel count, and the content area reads from a named innermost panel instead of pageRect[3]. The fold of graph tabs into the year panel moves behind one mapping on LayoutMetrics, so the rule lives in a single place and is not repeated inline. The fixed corner tab gets its own named kind, one past the graph level. The default CTab kind becomes the scenario level. A second enum just for tab kinds would be the other option, but it would only duplicate LayoutKey's levels, and we would then have to keep the two in step.

This frame test file constructs CTab and CPage directly with literal kinds. Those literals are now the odd ones out. The view tab passes kView, and the scenario-level tabs, including the "all" tab at scenario -1, pass kScenario. The company tab passes kCompany. In the fill-by-level test, the scenario tabs, the company tabs at -1 and 0, and the year tab map to kScenario, kCompany and kYear. The CPage indices change the same way: panel 1 becomes kScenario, and panel 3, the innermost panel, becomes kYear. The year level is also where graph tabs land, so that reads correctly. Some calls get longer and need rewrapping to stay within the formatter's width.

The edge case to watch is that every named value has to equal the literal it replaces, or the tests' expected rectangles and label positions would shift. The unchanged builder context shows the levels line up with 0 through 4. It follows that the panel count is 4 and the innermost panel is 3, which matches the old `< 4` bounds and the pageRect[3] index. The other test file also swaps tabs[0] and tabs[3] for kView and kYear, and the same equivalence applies there. I should still check any other caller that passes kind 5 or compares kind numerically, since it would now need the fixed-tab name or the level check.

The tests must keep pinning the existing behavior with the existing expectations. Tabs carry their labels and sit in their own level's strip. The panel opens under its current tab and the content area stays clear of the scroll bars. Tabs and panels still fill by level. The only difference should be that the arguments now name levels. If any expected value has to change, that means a constant was mis-mapped.